The Win32 back end keeps a paint counter in its shared state only so tests can see that the picture view was painted. ReleaseWindow has to carry it across resets by hand. The shipped program should carry no test bookkeeping, while tests can still count paints.

Today PaintView bumps state.paintCount on every paint. A PaintCount() accessor exposes the number. Because ReleaseWindow rebuilds state from a fresh value, it copies paintCount over with the instance, comInitialised and padsRightText so that the count survives. That is test-only data sitting in the program's state, and it needs special care on every reset.

Rather than keep the field and hide it behind a build flag, I want a link-time seam. The back-end header declares a NoteViewPainted() hook. The program links a definition that does nothing, in win32_quiet.cpp. Tests link tests/support/toolkit/win32_watch.cpp, which counts the calls. PaintView calls the hook first, before any early return, just as the counter bump did. That way a paint with no valid picture is still noted.

The field, its copy in ReleaseWindow and the PaintCount accessor all go. Any tests that read PaintCount probably have to move to the counter in the watch file; that still needs a look. A test should pin down that each paint is noted once, including paints with no picture shown, and that the count survives ReleaseWindow.